When a deep link opens a screen on top of the email-confirmation screen, the confirmation gets dropped. This can happen before the confirmation screen's first frame, for example when several links arrive in a burst, or while it is still confirming. The user then never lands on sign-in or synchronisation. The confirmation should go through whatever sits above it, and the linked screen should stay on top.

Right now EmailConfirmedScreen starts confirming only from showEvent, guarded by m_started. If another screen covers it before it is ever shown, confirm never runs. When confirm does finish, it checks `router->currentScreen() != self`, so it gives up as soon as anything lies above it. After that check it calls router->replace or replaceAll, and those act on the top of the stack, not on this screen. So a screen a link opened above it would be the one replaced, which is just as wrong.

I'll move the start logic into a begin() method. showEvent calls it, and so does a zero-delay singleShot from the constructor, gated on AppRouter::holds(this) so a screen that has already left the stack does nothing. m_started keeps it from running twice. After confirmation the guard becomes holds(self). The navigation becomes replaceScreen(self, …): in place of self with LoginRoute on failure or when not signed in, and with withEntriesBelow for SyncRoute, matching the old replaceAll. That way whatever lies above stays put. SyncScreen and LoginScreen need the same treatment, and the router needs holds and replaceScreen. A test should deliver a link while the screen is covered and check that the stack ends up with the target route underneath and the linked screen still on top.